Turning port text into an integer is done by hand in several logon options, and each place has its own error-reporting code. The Oracle tunnel destination port should be parsed and its errors reported the same way as other integer settings. That keeps the behaviour and messages consistent and cuts down the duplicated code.

Right now TunnelDestinationPort trims the second element returned by DirectServerParts and calls toInt with an ok flag. When the conversion fails it throws Exception with "'%1' is not a valid integer value", and to build that message it calls DirectServerParts a second time. The DB2 logon option's PortNumber already calls StrToInt in place of ReadIntegerText, and the new reader and SQL code parse column indices as well. The project already has a shared StrToInt in app/TextHelpers.h, so I'll have this function call it directly and include that header. Keeping a copy of the hand-written check here, when other option classes are already dropping theirs, would be pointless.

There is one thing to confirm. The current code trims the text before converting it, so I need to check whether StrToInt accepts surrounding whitespace. I also need to check that its failure message matches the old one, or at least reads just as well. A test should cover a valid port, a port with padding spaces, and a non-numeric port that throws with the offending text in the message.